Two test files each carry their own copy of the same `allFinite` check for audio buffers. The copies can drift apart, and a third test would likely add another. The check should be defined once in shared test support and used by both files, with their behaviour unchanged.

Today each of the two test files has its own anonymous-namespace `allFinite`. It walks every channel and sample of a `juce::AudioBuffer<float>` and returns false on the first value that fails `std::isfinite`. The bodies are the same. The files already pull helpers from a `support/` directory, including `RobustnessSweep.h`, so a shared audio-check header fits there.

I'll move the function into a header under `tarnwell::test` and keep the loop exactly as it is. Each file then keeps its anonymous namespace, adds a `using tarnwell::test::allFinite;`, and leaves the call sites alone. Adding a using-declaration is simpler than qualifying every call. The shared function must handle an empty buffer the same way as now: it returns true. I still need to check whether any other test defines its own copy. No new test is required, because the existing finite-output assertions will cover it once they pass unchanged.